Loading a menu folder today returns just a pointer, or null, and the loader itself pops up error prompts. Callers cannot tell a silent refusal from a real error, and they cannot choose whether to show the message. Loading and saving should instead report a result the caller can inspect. It should carry the error text and caption, and it should not prompt on its own. The HorClassic read tests need to keep working under this.

At the moment `CXMLManager::LoadMenu` gives back a `unique_ptr<CMenuProperties>` or null, and failures reach the user through the prompt as a side effect. Folder loading and saving are moving to free functions declared in `menutypes/MenuFolder.h`. `LoadMenu` and `SaveMenu` take the manager and return a result with `ok()` and `Error()`. The error holds messages with text and caption and a `Silent()` flag, and showing them is up to the caller. The HorClassic tests only care about a successful load of the fixture, so I don't need the full result there. The `LoadMenuOrNull(manager, folder, readDescription)` helper keeps the old pointer-or-null shape, and the existing `ASSERT_NE(loaded, nullptr)` and `dynamic_cast` checks stay as they are.

In this file the work is to include `MenuFolder.h` and switch the two `manager.LoadMenu` calls in `FullTemplate` and `MissingMainElementChangesNothing`. The same swap is needed in the other users: the slide-down, copy, FlashMenuItemType0 and MacHorSlider tests, the fuzzer and the benchmark. The error paths, meaning silent refusals and messages carried rather than prompted, get pinned down in the menu-folder tests, not here.